The Qt Quick test fixtures repeat themselves. The item-and-widget fixture and the touch fixture each build their own QML engine, create the Curve item from the Knotel import at 611 x 321, put it in a window and show it. Each also has its own copy of the helper that repaints the item and grabs the window as RGB32, under two different names. Any change to how the item is made or captured has to be made twice and can drift. I want one shared way to get a shown item and its pixels, with every existing test behaving as before.

Today QuickAndWidget builds the item in its SetUp: it adds the import path to the engine, creates "Curve { width: 611; height: 321 }" from a QQmlComponent, parents it to the window's content item, shows the window and waits for it to be exposed, then goes on to size and show the knotel::Curve widget. QuickTouch repeats the same creation and show steps word for word. The only difference is that it then waits for the window to be active rather than exposed, sets the Rising points and calls rePaint. Both fixtures own a QQmlEngine, a QQuickWindow and a std::unique_ptr<QQuickItem>. Both have a grab helper that calls update, waits 20 ms and converts grabWindow to RGB32. QuickAndWidget calls it itemPixels and QuickTouch calls it pixels.

The cause is plain copying. Nothing ties the two setups together. I pull the common part into a base fixture, ShownItem, which owns the engine, window and item, does the create-parent-show-expose sequence, and provides itemPixels. QuickAndWidget derives from it and keeps only the widget and its own helpers, such as widgetPixels and the differingPixels wrapper. QuickTouch derives from it too and keeps its touch helpers, Rising and reach. I use inheritance rather than a free helper function because the members themselves, the engine and window in particular, must outlive SetUp and are used by every test body. A base class gives them one home.

There is a gtest pitfall here. The base SetUp uses ASSERT_TRUE, and that only returns from the base SetUp itself. The derived SetUp would carry on and dereference a null item or touch an unexposed window. So each derived SetUp calls ShownItem::SetUp() and then returns at once if HasFatalFailure() is true.

QuickTouch needs one more thought. Its old setup showed the window and went straight to qWaitForWindowActive. Now the base waits for exposure first, which is harmless. But activation was previously left to the window manager giving focus on show. I add an explicit window.requestActivate() before the active wait so the touch tests do not depend on that. The cancelled-drag test already re-waits for activation in one of its rows, so asking for it is consistent with how the file treats focus.

The other edits follow from the merge. Every call to pixels() in QuickTouch, which is the fresh capture and the comparisons inside and after the loop in ACancelledDragPutsTheCurveBackWithNoDropAndNoUndoStep, becomes itemPixels(). The duplicated engine, window and item members come out of both fixtures. I should check that nothing else in the file, such as QuickPicture or other fixtures, refers to the removed names or reaches into these members in a way that changes with the base class. I should also check that QuickAndWidget's SetUp no longer creates the item itself after calling the base, or the item would be built twice.

This is a test-only refactor, so the check is that the suites behave as before. The QuickAndWidget comparisons between item and widget still report zero differing pixels where they did. The QuickTouch drag, cancel and crosshair tests still pass with the window explicitly activated. A failure to create the item in either fixture now shows up as one clear assertion from the base, with the component's error string, and no crash. The member declaration order also matters: engine, window, then item. Destruction runs in reverse, so the item goes before the window and engine, as it did in each fixture before.